When the history window's span buttons or "Exporter la période…" hit an error, the message goes only to standard error, where users of the desktop app never see it. These errors should show up in the activity log, like other internal errors do.

Today the history window's slots wrap their work in a local Guarded helper. It catches what SetSpan or Export throws and prints "Historique : …" with fprintf to stderr. Failures of the period export or of a span switch are therefore invisible in the GUI. Other parts, such as the alarm evaluator, are moving to a reporting callback that writes an internal-error line to the activity log. The shared edge_guard header offers EdgeReport and RunGuarded for this, so I drop the private helper and call RunGuarded(report_, "historique", …) from both connects.

The window needs somewhere to keep the report. A setter, SetErrorReport, fits better than another constructor argument, because DesktopApp::ShowHistory builds the window and can pass Report() right after. An empty report_ should still fall back to stderr, so a window built without a report keeps a visible outlet. A test should make a slot throw and check that the line reaches the given report, and that nothing escapes into Qt's event loop.